The phasor page and the locus page each keep their own copies of the diagram colours, the diagram font and the helpers that turn plane points and rectangles into Qt types. The axis cross code has its own differently named colours. Keep one copy of each, so the two pages and the axes cannot drift apart.

Right now this file and the locus page file each define kHintergrund, kGitter and kAchse in an anonymous namespace. Each also has DiagrammSchrift, built from Schrift with "MS Sans Serif" at 12, and the two Q overloads for ZPunkt and ZRechteck. The Achsenkreuz header separately declares kGitterFarbe and kAchsenFarbe with the same grid and axis values. ZeichneAchsenkreuz builds its name rectangles by hand instead of calling Q. So the same numbers live in three places under two sets of names.

The header already holds what both pages draw in common, so the shared pieces go there. The colours become inline consts under the pages' names, replacing kGitterFarbe and kAchsenFarbe. The Q overloads become inline. DiagrammSchrift is only declared in the header and defined in the .cpp, so the header does not need the forms include. The header then needs QFont and QPointF in full instead of a forward declaration. I still need to check that nothing else uses the old colour names and that no other file clashes with these globals. A test, if any, should pin down that Q maps x, y, breite and hoehe straight through, and that the grid and axis colours stay the same.